A record whose text is already stored longer than its field's width looks wrong when a bound window opens it. This happens when another program wrote it, or when the text was saved before the field had a width. The window should show the text cut to the field width. It should also tell the user which field was cut, the field's width, and the stored length, because saving the record will keep only the shortened text.

Bound windows already stop typing past a field's width with limitTextWidth, and they warn with textTooLongText under kTextTooLongTitle. That covers only new typing. A value that is already too long in the database comes in through the mapper when BoundForm::showRow sets the current index. The user is not told about it, and a save quietly writes back the shortened text. I plan to have the reading layer record each text it shortens, with the field, width and length. showRow will clear that record before it moves the mapper, then take what was collected afterwards and show one message per field. A separate message function, textShortenedOnReadText, keeps the wording apart from the typing warning: it states the stored length and warns that saving keeps the cut text. Clearing first is needed so that shortenings left over from an earlier read do not show up on this record.

The test writes 72 characters into the Remarks column of the first Land record through a raw query, then opens ResLandManCostsForm. It should check that the field holds exactly 60 characters. It should also check that exactly one message appears, with the shortened-on-read text for Remarks, 60 and 72, under the Text Too Long title.